When the test for a child whose helper keeps holding its output fails, the failure message is unreadable. It dumps whole result tuples, including a large standard output, and mixes a wrong end status with wrong stream contents. We want failures that say what actually went wrong: how the end came out, how much output arrived, and what standard error said.

The test runs the child twice. The first run, `alone`, uses a 20s limit. The second, `held`, runs with a helper that holds the streams and a limit of at least 1s or ten times the first run's pace. Both results are compared whole against `expected` with ASSERT_EQ and EXPECT_EQ. On a mismatch gtest prints both values in full. Element 0 is probably the standard output, large enough to bury everything else. The timing note written for the held run sits after that dump, though it only matters when the end arrived late or wrong. I want the timing note attached to the comparison of `held.back()` against `expected.back()`. That is the end result, the thing the limit governs. A separate whole comparison then reports output size against expected size, plus the standard error text.

For those whole comparisons I use ASSERT_TRUE and EXPECT_TRUE on `==`, so gtest does not print the operands. My own message gives `[0].size()` and `[1]`, plus `[2]` for the alone run. That probably assumes a three-element result with a printable end in slot 2. I need to confirm that type. The alone check stays fatal, because the held run means nothing without a good baseline. A small `ms` lambda takes over the repeated duration_cast. The helper pid checks stay as they are. The test should still require both runs to match `expected` exactly.